While a player's logout is under way, the proxy writes an info log line for every login it holds back. A client can resend logins as fast as its gateway allows, so one player's logout floods the log. Only the first held login per player should be logged.

Right now, when a login arrives for a client whose player is still logging out, handleClientPacket logs "login waits for the logout under way" and calls ObjectMgr::holdLogin. holdLogin keeps at most one packet per gpid. A repeated login takes a reference to the new packet, drops the reference to the older one, and leaves the stored entry's time untouched. The log call ignores this and fires on every attempt, so repeats produce identical lines that tell us nothing new.

Only holdLogin knows whether an entry already existed for the gpid. The simplest fix is to have it return true when it creates the entry and false when it replaces the packet, and to log only on true. Checking isLoginHeld before the call would also work, but that means two lookups, and the check could drift apart from what holdLogin actually does. The header comment needs to describe the return value. A test should confirm that the first hold returns true, a repeat returns false, and the repeat keeps the newer packet while releasing the older one. After dropHeldLogin, holdLogin should return true again.